When I change the Adobe plug-in settings in Preferences, either turning plug-in use on or off or pointing it at a different folder, the plug-in filters stay as they were until the program restarts. The new settings should take effect as soon as I accept the dialog. Preferences should also list the plug-ins that failed to load, so I can see which ones are broken.

Today PrefsMenuClick runs the preferences dialog and, once it is accepted, clears the MRU list if asked, sets its maximum and rebuilds the palette. Nothing looks at the Adobe plug-in options, so the plug-in menu stays out of date. The result struct already reports useAdobeChanged and adobeLocChanged. I want a RescanAdobePlugIns method on TMainForm, called only when the dialog is accepted and one of those flags is set. It sits after the early return on !result.accepted, so cancelling never triggers a rescan, and an accept with unchanged plug-in settings skips the cost of one.

To report failures, the setup lambda passed to RunPreferences fills d.PluginList with each name in FailedAdobePlugIns. That means including adobe_plugins.h, and the header needs to declare RescanAdobePlugIns next to AdobePlugInClick. RescanAdobePlugIns probably has to rebuild FailedAdobePlugIns too, so the list is correct the next time the dialog opens. A test should check three things: accepting a changed location rescans, cancelling does not, and the failed names show up in the dialog's list.